The allocator's region scan in AllocateLocked has a comment listing speedups that were tried and dropped. It should also record the per-reach-level bit mask idea and its measured cost, so nobody tries it again. The first-fit test should also cover heaps with many small regions.

AllocateLocked walks the region summaries from position zero and checks each region's reach, which is kept inside the summary so a region costs one compare. The comment above the loop records what was tried and dropped: advancing more than one summary at a time, and a max-tree over the reaches. I also tried filing regions in bit masks by reach level, using powers of two, so a request only visits regions of its level. That cuts visits from 11.7 to 3.5 at 8192 slots. But every change has to re-file its region, which costs 6% more instructions and 11% more mispredicted branches, and it ran 2-10% slower. So the code stays as it is, and I add that result to the comment.

The test should still pin down the existing side tables. EveryAllocationMatchesThePlainWalk already runs with 16384-byte growth. I'll add a second row with 4096-byte growth, 1500 slots and smaller sizes, so the heap grows past 64 regions and summaries move when a region is removed. Each allocation still has to match PlainFirstFit, or else add exactly one region. A WalkHeap check every 499 steps catches corruption along the way.